Downloads through Netz::holen still return their own struct, which pairs a success flag with a content string and a separate error string. That lets callers read content without checking success. We want holen to use the project's common result type, which holds either the body or an error, so download results are handled like every other fallible call. The version check needs updating to match.

Today holen returns HolErgebnis, with a bool erfolg, the body in inhalt, and a diagnostic fehler. The version check in versionPruefenSchritte tests ergebnis.erfolg and then decodes ergebnis.inhalt. Nothing in the struct prevents reading inhalt after a failure, and QtNetz::holen builds the result by mutating fields, which makes the control flow hard to follow. The project already has Ergebnis in core/ergebnis.h. Returning Ergebnis<std::string> removes HolErgebnis entirely. The error text moves into Fehler, and the doc comment on the interface takes over what the struct's field comments used to say.

In the version check I only need to test the result's truth value and dereference it. The early return that releases the hourglass and reports kVersionFehlgeschlagen stays as it is. The fake Netz in the tests and QtNetz both have to return Fehler(...) or the plain string. QtNetz keeps its order of error checks, and the "keine Antwort" case becomes an early return. The tests should pin the content on success and a non-empty error text on failure. For disallowed schemes they should check the exact "unzulässige Adresse" message and confirm the server gets no request.